IsWindow and GetDlgItem cost more than they need to. IsWindow only needs to know whether a handle is live, yet it takes a shared owning reference to the window. GetDlgItem takes the table lock again for every child it checks. Both run often, so each should look up the window table in one cheap pass and still return the same results as today.

Today Find takes the table lock, looks up the handle and returns a shared_ptr copy. IsWindow calls Find only to test for null, so each call pays for an atomic reference-count increment and decrement it never uses. GetDlgItem loops over the dialog's children and calls Find on each one. That means one lock acquisition and one shared_ptr copy per child. I want two helpers next to Find. Exists does a contains() on the table under the lock and returns false for a null handle first. FirstChildWithId holds the lock once, walks parent.children and reads the id straight from the table entry. This is sound because a window in the table stays alive while the lock is held.

One thing needs a check. FirstChildWithId reads parent.children while holding the table lock. I need to confirm that the children list is only changed under that same lock; I'm only assuming it is. GetDlgItem must still return the first child in creation order whose id matches all 32 bits, so looking up id -1 must not find a control with id 0xFFFF. Tests should pin that down. They should also cover a child handle that is listed but already gone from the table, and IsWindow on a null or destroyed handle.